The driver test support header lets tests check only the bottom layers: whether the device object, the DPC timer and the default queue exist, and whether the DPC test is running. Tests cannot yet see what the audio-class, USB and DFU layers found at prepare hardware. They also cannot put the streaming engine into a given state, or read and write a device's driver-key registry values. Tests need to observe and set these things so the upper layers and the IOCTLs that report engine state can be covered before the streaming engine itself is written.

Today the test-facing header offers handles to a linked driver entry and a few existence checks on the framework device. It also has a pool-tag block count with injected allocation failures. None of these reach the pipes the audio-class layer opens, the serial number the USB layer reads, or the DFU mode. I want a plain struct of booleans: control-in, audio-in, audio-out, feedback, MIDI in and out, plus the MIDI-out packets per transfer and whether the pipes are running. Tests can then compare it field by field. Serial number comes back as a UTF-16 string, and DFU mode as a raw 32-bit value. When the handle is not a Velmo device, I return an empty struct, an empty string or zero, so a bad handle gives defaults rather than a crash.

The engine's counters and state words have no writer yet. The implementation goes through a friend-style access class that does atomic stores into the USBAudioDevice members. I am keeping that class out of the header. The header exposes only free functions with fixed-width types: four error counters, state/panic/clients, panic tick get and set, stopping the panic timer (which reports whether it was armed), and starting a stream at a sample rate, which returns an NTSTATUS as uint32. Standard integer types keep the test side free of WDK headers. That is also why the header pulls in optional and string.

Registry helpers take the device instance ID and a value name as u16strings. The read returns an optional, so a missing value is distinguishable from zero. They probably rely on the framework's registry backend. Tests should pin down that a removed value reads back empty, that pipes and mode match the device descriptor, and that counters set here come out of the matching IOCTLs unchanged.